End-to-end tests can only start velk under Wine as the velk.exe the Windows build produced. A test of the Windows setup program needs to run velk.exe from wherever the installer put it, in the same session and with the same error capture and client bookkeeping as any other start.

Today Session::start_client(Build, arguments) bumps clients_started_, builds a command that begins with VELK_PROGRAM and the arguments, and then for Build::Windows throws that away in favour of windows_->prefix().command(windows_->velk(), arguments). After that it creates the ChildProcess with a numbered stderr file in scratch_ and resets window_. All of the launching lives inside that one method, and the only Windows program it knows is windows_->velk(). To start an installed copy I would have to copy that tail. Adding yet another Build value does not fit either, because the path of the installed program is only known at run time.

So I am moving the tail, from the counter bump through the window reset, into a private start(command). start_client picks its command: for Windows the prefix command with windows_->velk(), otherwise VELK_PROGRAM plus the arguments. The new protected start_installed_client(windows_program) hands start() the prefix command for that path. This probably relies on prefix().command having an overload or a default for empty arguments, which still needs a look. The counter still goes up once per launch, so each stderr file keeps a unique number. The header also needs the new declarations. A Wine-based test should install velk and start it through this path. It should then check that the window comes up and that the .err file is numbered after earlier clients.